Transactions on the question bank report failure awkwardly today. A failed start or commit gives back bare text, so callers lose what kind of failure it was, and a busy bank can't be told apart from any other error. Callers want a transaction that hands back the same kind of failure as other store calls. This benchmark has to be moved to that form as well.

Right now this practice hand-in benchmark builds a `store::Transaction` on the stack, runs the errinfo insert and the TMinfo reset, then calls `transaction.commit()` and ignores the result. Across the project the transaction is becoming something obtained from `store::Transaction::Begin()`. It can be tested like a result and dereferenced, and its `commit()` returns a `store::Done` carrying a `Failure` instead of a string. The old constructor-based form won't fit that, so this loop has to change along with the other callers.

I'll take the same approach as the import benchmark and the large-bank builder. The transaction comes from `Begin()` and is committed with `(void)transaction->commit()`, which says plainly that the benchmark drops the result. It dereferences without checking, and adding checks would only add work inside the timed section. I'm assuming `Begin()` succeeds here, as the sibling benchmarks do. Nothing new needs testing, because the rollback and replaced-file tests already cover how commit behaves.